The window's page bridge decides whether a page may run a command or shell operation from the window label and page origin alone. It cannot tell where the shell actually loaded the page from. That decision should also take the configured page source into account, so the permission checks match how the app was set up.

Today AppWindow is built from the window options, profile, icon, handlers, queue and socket. It passes these down to PageBridge, and PageBridge calls context::check_command and context::check_shell_operation with only {label, origin}. Nothing in the window path knows which source the shell loads the page from. The checks probably have to guess from the origin string, which is weak when the source differs between builds or runs.

I'll have QtShell hold a context::PageSource that it receives when it is constructed. It hands that source to each AppWindow, which passes it on to PageBridge, which stores it and gives it to both checks. Passing it explicitly keeps the checks free of global state. I'll pass it by value next to the profile, since it is probably a small descriptor. Every place that constructs QtShell, AppWindow and PageBridge must change. Tests should confirm that a command is allowed or refused according to the source, for the same label and origin.